When the wrapper connects, it reads the VRM's site list and tries up to ten times, pausing 10 ms between tries. That suits a VRM that answers with an error body such as "sites are not ready". It does not suit a VRM whose answers break off at the transport level. There, each try can use up the whole transport time-out, so ten tries can hold up Connect for a long time. After two transport failures in a row, Connect should stop reading the site list. The tests should also state exactly how many pauses and requests each case makes.

Today the site-list test expects one pause per failure, capped at ten. It computes that as min(failures, 10) instead of listing the figure for each case. Every failure it injects is a VRM error reply with code 10000123 and the message "sites are not ready". So the test only pins down the error-body path. Nothing tells a broken-off answer apart from a refused one, and the retry loop probably treats them alike: ten attempts, ten-millisecond pauses. That is harmless when the VRM replies quickly with an error. It hurts when each attempt waits out the transport time-out.

The fix in the wrapper is to stop the retry loop after a second consecutive transport failure, while error-body failures keep the full ten attempts. I would rather do that than lower the attempt count for everyone. A VRM that is still starting up legitimately needs the ten tries. A VRM that cannot be reached at all gains nothing from them. The two cases need a way to tell "no answer" apart from "an answer with an error". The related wait test in another file now expects the code to be 0 when a request fails without a VRM error body, and the code to stay put for an unreadable body. So the connection layer probably already separates these, or is being made to. I still need to check how the site-list loop learns which kind of failure it got.

For the test, each case gets an explicit pauses count and a dropped flag. The simulator's Drop fault is aimed at GET /service/sites for the given number of failures. The cases to cover are these. With one drop, Connect recovers: two requests, one pause. With 25 drops, Connect gives up after two requests and one pause, not ten. The existing error-body cases keep their counts: 0 → 1 request, 3 → 4, 9 → 10, 10 and 25 → 10 requests and 10 pauses.

For dropped cases that fail, I skip the checks on the last error and code. Those are about the VRM's error body, which a dropped answer never carries. The trace adds "dropped" so a failing case can be named.